When the desktop gives Pim no global shortcuts, the guidance shown in Preferences and the welcome window can wrap in the middle of the commands "« pim area »" and "« pim full »". That makes them hard to read and copy. Each command should stay on one line, and the text should still copy cleanly.

Today GlobalShortcuts::desktopGuidance() returns two plain French sentences with the two quoted commands in the second. The labels in Preferences and the welcome window word-wrap those sentences, and a wrap can fall inside "« pim area »". Non-breaking spaces would keep the command together, but a user who copies the text would then paste odd characters. So I will let the caller pick a format. In rich text, each command is wrapped in a white-space:nowrap span, HTML-escaped, and its spaces stay ordinary. Plain text stays the default, so the older callers and the checks for contains("« pim area »") keep working. Both labels switch to Qt::RichText and ask for the rich form. I will also look at the Preferences label's width and at how the welcome window resizes when the guidance row appears or disappears.

The test should pin several things. The plain form still contains both commands. The label's text equals desktopGuidance(richText) exactly. It also contains the nowrap span around "« pim area »". The tooltip still shows the desktop's reason.